What each quote table's columns hold is written down in more than one place. The sorting code keeps its own idea of which columns of the shares and funds tables are numbers, dates or text, and treats the bonds and derivatives tables as all text. The market side separately describes the same tables' columns, type codes and order, and the portfolio and sort handling add a third category numbering with casts between them. I want each quote category described once, with its columns' kinds included. Sorting, the comparison events and the portfolio should all read that one description, with sort results unchanged.

Today the sorting code hard-codes the column layout. It keeps its own constants: the price column is QuoteColumn::Flash, the date column is QuoteColumn::Data, and the number columns run from 5 to 10. On top of those it has three kind functions, sharesColumnKind, fundsColumnKind and textColumnKind, and columnKindsOf picks one of them by QuoteCategory. ColumnKinds is a function pointer, so sortByKind checks for nullptr and then calls kinds(col). StringGridYahooCompareCol and StringGridFondiCompareCol call the shares and funds functions directly. None of this knows about the market's own table description, so adding or moving a column means editing two places that can drift apart.

The root issue is that QuoteCategory is a second identity for the four quote tables. The portfolio converts between it and array indices with static_cast, and the sorting controller has one handler per grid and finds its state by comparing grid pointers. I want one category table, keyed by connection, that carries the type code and the column kinds. Everyone should look things up there. I could keep the function-pointer form and just store a pointer in the category table, but then the market description would depend on grid sorting code, and each kind would still be hidden in a function instead of being plain per-column data. So I store the kinds as data and read them with a small lookup. ColumnKinds then becomes a list-like value, so the "no kinds" test becomes empty() rather than nullptr. The CellKind enum and ColumnKinds move out of the sorting header into the column description that it now includes.

Edge cases: sortByKind already rejects col < 0 and col >= grid.colCount() before it looks up a kind. Even so, the kind lookup has to return something sensible for a column past the end of the stored list; Text is probably right, and I need to confirm it. An empty list must still fall back to grid.sortByColumn, which uses the table's comparison event pair by pair. Bonds and derivatives used to get textColumnKind, which is not null. Whatever their rows in the category table hold, empty or all text, they must still compare as text, and I need to check which path they take.

Other code has to follow. The sorting header drops the kind functions and columnKindsOf, and its comments should point to the category table. QuoteTableSorting should take the four grids as an array and route every title click through one handler keyed by connection. It should also answer stateOf by connection instead of by grid pointer, and kindsOf can go. The portfolio should map type codes to connections and index its per-table arrays through the quote-index lookup. It should also take its type code from the category entry.

Tests should pin the kinds down to match the old ones. For shares: Flash and columns 5 through 10 are numbers, Data is a date, and the other columns are text. For funds: Flash is a number and Data is a date. Bonds and derivatives compare as text. Both comparison events should give the same relations as before. An empty kinds list should fall back to the event, and a title click for a connection that is not a quote table should change nothing.